Renaming from the source list currently runs without any warning or confirmation. It does not say when the listed folder no longer matches the folder field. It does not ask before renaming when some pairs cannot be renamed, or when the numbers in listed names count the opposite way to the titles. The user should be asked first and told plainly what will happen. Failure reports should give a specific reason for each pair and show names as the list shows them.

Today this header declares titleFileMessage, refusedTitlesMessage and renameFailuresMessage. The last one takes a RenamePlan and writes each failing pair's oldName and newName together with the raw error.reason. It has no message for a listing that belongs to another folder and no question to ask before renaming. Renaming is moving to a batch object in rename/RenameBatch.h, which replaces Renamer.h. The batch checks the pairs before anything is touched, so the messages should take that batch and build on what it already knows. I plan to declare four things. listingStaleMessage takes a MusicListing and names its folderText. numberOrderQuestion takes the listed names and the two positions that count the wrong way. renameQuestion reports the batch's problem pairs and asks whether to rename the rest. renameFailuresMessage takes the batch instead of the plan.

In the source file, each failure gets a specific reason. Missing files, taken names (naming the other pair when known), shared new names (noting when they differ only in case), names too long in bytes or in characters, blocked renames and names not found on disk each get their own wording. Where a pair is stranded under a temporary name, that name is appended. Lines use oldShown and newShown, so names that are not valid UTF-8 still read sensibly. Positions are shown from one rather than zero. The callers and the benchmark's test UserInteraction, which now needs askQuestion, also have to change. Tests should pin down the case-only wording, the one-based positions, the stranded text, and the count of other pairs in the question.